The processor does not save or restore its state. When a host saves a project and reopens it, every setting and the learned percussion kit are lost. The processor needs to write all its settings and the kit in use, and to read them back. A damaged or short stream must leave the current state untouched. This has to work while audio is processing.

Today the processor does not override getState or setState, so the base class handles them and nothing of ours persists. The settings live in atomics that process() may change at any moment. The kit sits in two mailboxes: kitToAudio, which carries a kit towards the audio thread, and kitFromAudio, which carries the audio thread's copy back. Because of this, getState cannot simply copy the kit. A kit that setState has loaded but the audio thread has not yet taken over is the newer one. I detect that case by comparing kitToAudio.sequence() with kitToAudioSequence. I then read from whichever mailbox is current, retrying a bounded number of times. I put this in a private readKitInUse, which returns false when no consistent read succeeds, so that getState can answer kResultFalse.

The settings are loaded one by one and can tear. So getState settles the interlocks itself: polyphony is off when percussion is on, and chords are off when polyphony is on. It also applies pending forgets and masks the enable set to the learned pads. Without this, a written state could fail our own reader. setState reads the whole state into a heap-allocated state before it touches anything. Tests should check a round trip, a stream delivered in pieces, a full stream that makes a write fail, and a truncated stream that leaves the state unchanged.